On the order screen, a status step that is still to do (not dispatched, not delivered, not paid) is drawn as a grey #616161 button. That grey looks exactly like a disabled control, even though the button can be clicked. The picture checks now report a working button drawn grey as a fault. An open step should look like an ordinary working button of the secondary kind from the shared controls, and a finished step should keep its green. The order screen's tests need to expect this new look for open steps.

Today the order screen test expects each of the three status buttons (dispatchButton, deliveryButton, paymentButton) to carry a "tint" property. For a finished step that is kGreen, #4caf50. For an open step it is kGrey, #616161. The data rows in labelsAndColours list these tints by step, and the click test checks that dispatching turns the tint to kGreen. The checks read only the "tint" property.

The trouble is the grey itself. In the other test files, the picture checks gain a case called "grey working button", which plants a button with background #616161. The check is expected to report "working button drawn grey like a disabled one". So the status buttons as they stand would be flagged. The fix is for an open step to stop painting its own grey and instead carry the shared controls' "control" property set to "secondary". The themed rules probably style that property as a working, outlined button in both themes. A done step still shows its green through "tint".

That means a button's look now comes from one of two places. I considered checking the "control" property in some rows and "tint" in others, but the data rows mix open and done steps in one list. So I'm adding a small helper, look(). It returns the "control" kind when that property is set and falls back to "tint" when it is empty. The expected lists can then stay a single column of strings. kGrey gives way to kOpen, which holds "secondary", and kGreen keeps its meaning.

There is an edge case to watch. A button that flips from open to done must clear its "control" property, not just set a tint. If it doesn't, look() would keep reporting "secondary" after the click. The dispatch click test covers exactly that by expecting kGreen after the click. The reverse direction matters too: a done step that is reversed should drop its tint and take the secondary kind. The production order screen needs that switching, and I still need to check how it re-polishes the button so the style sheet rule applies after a property change.

The tests should pin down several things. Every row with a non-zero flag, including the "any non-zero flag counts as set" row with value 2, should show kGreen, and every zero flag should show kOpen. The row with paid at -1 should stay green for payment and still show the cancel button. The captions and accessible names stay as they are. The click test should confirm that dispatching yields green through the same look() helper.